When a local database operation is stuck inside the Firebird engine, nothing can end it from the outside. A typical case is a write that waits on a row another connection's transaction holds. The thread that is waiting keeps holding the instance's lock, so the rest of the application stalls with it. What I want is a process-wide cancel that reaches every client-library call running on a live attachment. The cancelled call should fail with "operation was cancelled", and the instance should keep working afterwards. A cancel must not disturb a connection that is not in a call at that moment.

Today every client-library call in Statement goes straight through the attachment's test seam. Allocate, CloseCursor, Prepare, DescribeColumns, DescribeParameters, ReadStatementType, Execute, ExecuteImmediate, Fetch and AffectedRows all reach `Faults().Make(name, body)`. Nothing records that the attachment is inside a call. So a cancel arriving from another thread has no way to tell an attachment that is blocked in `isc_dsql_execute` from one that is idle. An idle one must be left alone, or its next call, such as the held connection's rollback, would fail for no reason.

The attachment is the natural owner of that knowledge. It now gets `Call(what, body)` and `CallRollback(body)`. Both bump an atomic counter `calls_` for the duration of the call, using a small RAII guard, and then delegate to the same `faults_` seam as before. After a successful attach or create, `Live()` enables `fb_cancel_operation` on the handle and registers the handle together with `&calls_` in a process-wide registry. A cancel can then target only the handles whose counter is non-zero. Detach takes the handle out of the registry around `isc_detach_database`. It also repeats the detach once if that first call comes back `isc_cancelled`, because a cancel that lands just as the previous call ends fails the next one. It puts the handle back in the registry when `isc_open_trans` keeps the attachment alive. Transaction's start, commit and rollback move to the new wrappers in the same way.

In this file the job is mechanical: every `transaction_->Database().Faults().Make(...)` becomes `transaction_->Database().Call(...)`, with the same operation names and bodies. DescribeParameters held a `CallFaults&`; it now holds the `Attachment&` and calls `database.Call("describe", describe)` for both the first describe and the enlarged retry. Allocate and ExecuteImmediate already had a local `database`, so they just switch method. I considered putting the counting inside CallFaults itself, since every call already passes through it. I decided against it. The faults object is a test seam that attachments share through a shared_ptr, and a shared counter could not say which handle is in a call. Keeping the accounting on the attachment ties it to the exact handle the cancel targets.

For edge cases: CloseCursor's free counts as a call too, so a cancel can interrupt closing a cursor; that is acceptable, since the error surfaces through Check as it does for any other failure. Fetch's no-more-rows path is unchanged. The bodies still call Check inside the wrapper, so the counter goes down on both normal return and exceptions, through the guard's destructor. `Faults()` stays public because tests still use it to inject faults. Statement must no longer reach for it for real calls, or those calls would slip past the counter.

Other places still need a look. Any other caller of `Faults().Make` outside Statement, Transaction and Attachment would escape cancellation. The registry and the public cancel entry point the test calls, `Vaultra::CancelLocalOperations`, also have to exist.

The test should pin down the real scenario. A second connection updates object 1's row and holds its transaction. Another thread's `EditDevice` then blocks in the engine. A cancel from the test thread must end that wait without the instance lock and without touching the holding connection. The edit returns false, the log contains "operation was cancelled", and the held transaction can still roll back, because it was in no call. Afterwards the device still reads "Before", which shows the instance keeps working and nothing of the cancelled write was stored.